The gate in the engine's block loop is expensive. For every group of four frames it runs the full per-frame gate update four times in a row, even during long stretches where the gain simply sits at unity while the hold timer is still running, or where everything is quiet and both the gain and the timer just decay. I want those common stretches to cost less. The output must stay matched to the plain reference frame for frame. The existing tests also need to cover the gate's holding, releasing and climbing phases thoroughly enough to catch any drift.

Right now the Gated branch of ReverbEngine::run builds the loud mask from magnitude(f.m) > threshold. It turns that into an opened lane and an attack lane, then calls gate.step four times, once for each frame in the group, and gathers the four gains. Each step depends on the one before it, so the work is a serial chain on every group, even when the result is easy to predict. I plan to move this into a Gate method that takes the loud mask and the attack step, and to give it two shortcuts.

The first shortcut covers the case where the gain is at or above 1 and the hold, decayed four times, stays at or above kHoldExpired. Then no frame can run the timer out, and loud frames add nothing. Only the hold needs its decay-and-max per frame, and the gain comes back unchanged. The second covers a group with no loud frames while the hold is already below kHoldExpired. There both values just decay by their coefficients. I must keep the multiplications in the same order as the per-frame path, or the results stop being bit-close. Every other case falls through to the existing four-step sequence.

The risky spots are the boundaries: the timer expiring partway through a group, a loud frame at each of the four positions, and blocks that start or end at odd offsets. So the test builds 40 segments of random length that cycle through silent, quiet, mixed and loud material. It feeds them in random block sizes against the reference at a tolerance of 3e-8, and runs with two hold values and dry toggled.